Today a kit part or a chip model's value counts as usable for a band with no regard for how close its self-resonance (inductor) or series resonance (capacitor) lies to the band's top. Parts that resonate just above the band get picked, and in practice they perform badly there. I want a command-line option, --srf-margin PERCENT, that requires each part's resonance to sit at least that percentage above the band's top. It should have a sensible default, accept 0 to allow any part that keeps its kind over the band, and have a bounded range. The same setting should apply in the interactive session and in amplifier runs.

Right now the analysis option table has --l-model, --c-model, --pad and --parts, but nothing controls how close to resonance a part may be. The kit reader and the chip-model value ranges therefore use whatever internal rule they have. The fix is a stored margin that flows from the request into settings and then into every place that reads a kit or limits a chip model. ReadPartKit now takes the margin, and the Study caches kits by FolderKey, so the margin has to become part of that key. Otherwise a kit read at one margin would be served back at another.

In this file the work is the option itself, its help text, a request check and the hand-off in SettingsOf. I parse the value with StoreInRange from 0 to analysis::kHighestSrfMarginPercent, so out-of-range input gets a clear message, and I build the default shown in help from analysis::kDefaultSrfMarginPercent so the two can't drift apart. The usage paragraph explains self-resonance against series resonance, says what 0 means, and states that a candidate's part within 10 % of the limit is marked "near the limit". That marking has to actually exist where candidates are reported, and I still need to confirm it does. The paragraph also writes the default as "25" literally. That should match the constant, or be built from it, before I rely on it.

CheckAnalysisRequest rejects --srf-margin when none of --l-model, --c-model or --parts is given. Ideal parts and a Q-only model have no resonance, so the option would do nothing, and silently ignoring it would mislead the user. The check is a truthiness test on the optional, so an explicit 0 still counts as given. That is what I want: a margin of 0 means "anywhere above the band", not "unset".

Elsewhere, the session settings need a matching range check, and the sameness comparisons for ResponseSettings and LossModel must include the margin so a change triggers a recompute. The amplifier request carries the margin in its built parts too.

Tests should pin down several behaviours. The default must reach settings when the option is absent. The option must be rejected without a chip model or a kit. A value above the highest allowed must be rejected. Finally, changing only the margin must re-read the kit instead of reusing the cached one.